When an update replaces nearly every entry of an archive, the history still stores almost the whole old archive as copied bytes. That costs disk space and time for no real gain. The history should keep such an old archive whole, without copying it, wherever the file system allows. Restoring must still bring back exactly the archive as it was, whether it is the last step undone or an intermediate one.

Today `WriteArchiveBefore` takes only the `Patch`. It rebuilds the earlier archive from the archive that was left: it reads the count from `current`, then assembles the old archive from the kept entries and the stored regions. The history store and `MakePatch` will now mark a record as keeping the old archive whole, as a second name beside the record's file. In that case kept and stored are empty, so the rebuild would write an archive missing its content. For such a record I copy the kept file into `out` from offset 0 for its `LengthAtOpen()` and return before touching `current` at all. The name of that file comes from the record's file through `HistoryStore::OldArchiveOf`, so the function needs the whole `HistoryStore::Entry`, not just its `Patch`. `Restore` passes `plan.undone[k]` in both places: the intermediate step files and the final replacement.

I copy rather than rename or link the kept file into place. This keeps the existing flow, where each step is written into a `StepFile` or a `ReplacementFile`, synced, and the mark is set before the archive is replaced. It also leaves the kept file untouched if the restore is interrupted. The read path already refuses a record whose kept file is missing or has another length, so the copy can trust both.

A test should apply the chain "nearly every entry replaced". It should then undo both records and check that the bytes equal the original archive, which exercises the whole-kept record as the final step. It should also undo only the later one and check that result.